The success estimates compute internally which questions today's format can put to a licence group in each section, and where each question lands on composed sheets. Other code cannot ask for either. Both should be available from outside, so callers can inspect or reuse them without copying the estimator's logic.

Today OdhadniUspechPlatny builds its per-section candidate list inline, as pointers into the bank. A question qualifies when its section from `oblasti` is in range, its category is at least 1, and VhodnaProPlatny accepts it for the group. The function returns early when any section has fewer candidates than OblastiPlatny asks of it. OdhadniUspech likewise composes sheets inline to count questions per position, and Beta sits in an anonymous namespace. I want the candidate logic declared in the header as a function returning question numbers per section. I use numbers rather than pointers so that callers don't depend on the bank's storage lifetime.

For the shortfall case it returns an empty array. The estimator then checks only the first section for emptiness. That works as a shortfall test only if the format always asks something of section 1, which I should confirm. A test should pin down that the same filtering holds, that the result is empty on a shortfall, and that the estimates stay identical for a fixed seed.